Saving a file today only reports success or failure, so the user can't be told why a save failed (for example, a full disk). Every save also needs the whole content in memory at once, and a stored login is saved with the same permissions as any other file.

I want saves to stay all-or-nothing: either the old file is left exactly as it was, or it is fully replaced. Failures should come back with the system's reason in words. Large content should be writable piece by piece. A save should be able to make the file readable only by its owner. Saving through a symbolic link should replace the file the link points to.

Right now `ReadFileBytes` opens a `QFile` and compares its size with `maxSize`. It then calls `readAll` and copies that `QByteArray` into `Bytes`, so the content is allocated twice. `WriteFileBytes` writes through an unbuffered `QSaveFile` in a loop, cancels when a write returns zero or less, and returns whatever `commit()` gives. The caller gets a bare `bool`. It learns nothing about the cause, has no control over the new file's mode, and has to build the whole buffer before it can save anything.

I'll keep the same replace-by-rename idea but write it directly with POSIX calls, so that every step's `errno` can be turned into text. `SystemErrorText` uses `std::generic_category().message`. A small `NewFile` class, which is also the `FileSink` handed to producers, creates `<target>.new-XXXXXX` with `O_CREAT | O_EXCL`. The suffix is random, and a collision is retried up to 100 times. A failure is sticky: after the first one, every `write` is refused, and the first reason is the one kept. `commit` runs `fsync`, `close` and `rename`, then syncs the folder. A failure to sync the folder is ignored, because the new file is already in place by then. If anything goes wrong, the destructor closes and unlinks the temporary file, so the old file stays untouched. `WriteFileBytes` then becomes a thin wrapper over `WriteFileStreamed` with one write.

Permissions work like this. Before creating the new file I `stat` the target. Any error other than `ENOENT` ends the save. For `OwnerOnly` the file is opened with 0600 and then `fchmod`ed to 0600 whatever the old mode was. For `AsBefore`, a replaced file gets `old.st_mode & 07777`. Owner and group are only attempted with `fchown` when they differ from the process's, and the result is ignored because the process may not be allowed to give a file away. A brand new file is created with 0666 and the umask decides the rest. For a symbolic link I resolve the target first with `QFileInfo::symLinkTarget`, so the rename replaces the real file and the link stays a link. `write` retries on `EINTR` and treats a zero-byte write as `EIO`.

Reading moves to `RandomAccessFile`. I check the size, and any error from reading it, before allocating. Then I read straight into a `Bytes` of that size with `readAt(0, …)`, which gives one allocation and no copy. This also fits the header's note that `maxSize` is checked before anything is read.

Other code has to follow. The header gains `FileAccess`, `FileWriteResult`, `FileSink`, `WriteFileStreamed`, `ByteSpan` and `SystemErrorText`. `FileWriteResult` has an explicit `operator bool`, so `if (WriteFileBytes(...))` still compiles, but anything that stores the result as a `bool` needs `.ok()`. Every caller still needs a look. `SaveKeepingDamagedFile` now returns the result and copies a damaged file through `WriteFileStreamed` with `CopyFileRange`. Its validity check takes the path rather than the bytes. The user database can then check or copy large files without reading them whole.

Tests should pin down several things. A failed save, whether from the producer calling `fail` or from a write error, must leave the old file byte for byte and leave no `.new-` file behind. A save over an existing file keeps its mode, and `OwnerOnly` yields 0600 even when the old file was wider. Saving through a symlink changes the target and keeps the link. The error text returned is the system's text. `ReadFileBytes` must return nothing for a file larger than `maxSize`, and exact content otherwise, including an empty file.